The device endpoint unit tests check the same things twice. One test resolves "lo" and compares the index with the system call, then checks the error text for unknown names. A second test repeats the construction only to count open descriptors. The index value is already visible to the net tests through the debug log. I want a single, leaner test. It should check that unknown devices, including a name longer than the interface-name limit, fail with "if_nametoindex: No such device". It should also check that no descriptor is left open on either path.

Right now the file has two tests. ResolvesTheIndexOrFailsWithTheSystemError compares device_endpoint("lo").ifindex() against ::if_nametoindex("lo"). It then uses try/catch on boost::system::system_error to check the what() text for "qv-no-such-dev" and for an over-long name. QuerySocketIsClosedOnEveryPath counts /proc/self/fd entries around 50 iterations that build "lo" and expect a throw for "qv-no-such-dev". That test only checks the exception type. It never checks the message, and it never takes the too-long-name path. The index comparison adds little, because the net tests see the scoped server address in the debug log.

I'll fold everything into one test inside the descriptor-counting loop. Each iteration still constructs "lo", so the success path must close its query socket. Each iteration also runs both bad names through wire_bytes::error_of and compares the result with "if_nametoindex: No such device". That helper probably runs the callable and returns the message of what it throws. I need to confirm it yields something that can't equal the expected text when nothing is thrown. This is better than keeping the try/catch with ADD_FAILURE: the message check gets the same 50-fold repetition as the leak check, and the too-long name now counts toward descriptors too, which the old test never covered.

The file then no longer needs boost/system/system_error.hpp or net/if.h. It does need wire_bytes.hpp. The device_endpoint alias can move into the test body, which lets the anonymous namespace go. The header comment should now describe the error and the leak check, and point to the net tests for the index. The test should pin down three things: the exact error text for both names, repeated construction, and an unchanged descriptor count across all paths.